The thumbnail index sits straight in the data folder and is shared by every user. When two copies of the program run for two different users on one data folder, each rewrites the other's index, and thumbnails are made again for no reason. Each user's thumbnails are moving into a folder of their own, and the index should live there with them. Reading the index should also be bounded and predictable: it must never hang on something that is not a plain file, and it must not load an arbitrarily large damaged file into memory.

Today ThumbIndex takes only the data folder. It opens kbthumbs.idx directly inside that folder, gives up if the file is larger than kMaxIndexBytes (64 MiB), reads up to that much in one go, and splits it on newlines. It checks the header and then parses each line into six tab-separated fields. Any line that fails to parse is skipped with continue, and parsing goes on with the next one. save() writes the index back through platform::writeAtomic to the same path, built from m_folder and fileName().

The index path is tied to the shared folder, and that is the problem. LoadPages is moving each user's numbered thumbnails into a per-user folder from userThumbFolder, so the index describing them has to live in that folder too. Otherwise two users still fight over one file. I will give the constructor the index folder, relative to the data folder, and build the full path once into m_indexPath. save() will then use m_indexPath both for its early return and as the write target, so it cannot drift from the path that was read. If either folder is empty, the path stays empty: nothing is read and save() does nothing, which matches how an empty data folder behaves now. Entry names will now include the thumb folder prefix, because LoadPages builds them that way, so the index stores them relative to the data folder as before.

While I am changing how the file is opened, I also want to fix how it is read. QFile will happily open a FIFO, and opening a pipe for reading can block forever. I will check QFileInfo(...).isFile() first and only open a regular file. Instead of the size cap and reading everything at once, I will read line by line with readLine bounded by kMaxLineBytes. That limit is far more than a real entry needs, since names are at most 255 bytes even before percent-encoding and the source is short. A line that does not end in '\n' ends the read. That covers end of file, a line over the limit, and a line cut short by a partial write. save() ends every entry with '\n', so a well-formed index never loses its last entry this way.

I will also bound the entry count by what can be legitimate. Each site has at most its picture and one resized copy, so the caller passes the number of sites and I allow twice that plus 16 of slack. A negative count is clamped to zero with std::max. LoadPages already knows entries.size() and will pass it.

The remaining choice is what to do with a bad line. Skipping it, as the code does now, means a damaged file can still feed a long run of partly valid entries. I would rather stop at the first line that is not an entry, and that includes a line whose decoded name is empty. This loses nothing important: an entry the index does not have only means that picture gets made again, and the next save rewrites a clean file. The name check has to move ahead of filling in the entry so that it can end the loop.

The header needs the new constructor signature and the m_indexPath member, and every caller of ThumbIndex needs a look. Tests should pin down the following. The index is read from and written to the per-user folder, not the data folder. A FIFO in place of the index does not hang and is treated as no index. Reading stops at the first malformed line or at a line longer than the limit, keeping the entries before it. No more than the allowed number of entries is taken. An empty index folder means nothing is read or saved.